Hand-off code for job coroutines depends on the whole `PythonLoopHooks` class, which mixes executor hook callbacks with per-loop state such as the coordinator, the shared executor state and the app loop. Hand-off should depend only on that per-loop state, so each part can change and be reasoned about on its own.

Right now `flush_handoffs` takes a `PythonLoopHooks&`. `hand_off` fetches the current hooks through `current_loop_hooks_shared()`. `HandedOff` keeps a `shared_ptr<PythonLoopHooks>` for three things: to reach `coordinator()` and `shared()`, and to pass the hooks object itself as the timeout reporter to `record_outcome`. So a queued coroutine depends on the executor-hooks interface even though it only needs loop state. My plan is to move that state into a separate `LoopContext` class that `PythonLoopHooks` exposes through `context()`. The header will forward-declare `LoopContext` instead of `PythonLoopHooks`, and `flush_handoffs` will take a `LoopContext&`. Another option is to narrow the hooks class in place, but that still leaves hand-off tied to the executor interface.

Other code has to follow. `hand_off` needs the current context as a `shared_ptr`. I'll get it with `current_loop_context()` and `shared_from_this()`, and keep the null check that raises the "no event loop" RuntimeError. `record_outcome` no longer gets the hooks object as its reporter, so it takes `&timeout_reporter()` instead. Other callers also need updates: the cluster admission coordinator lookup, the fork release, which goes through `context().release_in_forked_child()`, and the `app_loop` comparison. Whatever calls `flush_handoffs` probably needs to pass the context and still needs a look. Tests should cover a few things: coroutine jobs still settle and book their outcomes, retries still respect `stop_requested`, timeouts are still reported, and calling `hand_off` with no current loop context still raises.